The Windows compatibility layer that lets the program run on the toolkit cannot yet support a dialog that resizes, reports progress or shows tooltips for list rows. The dialog never hears when its size changes. Controls cannot tell the dialog about things like a list asking for a row's tooltip. There is also no way to move or measure the whole window, or to drive a progress bar by its messages. Code written against the familiar Windows interfaces should work unchanged: an OnSize handler, notification handlers in the message map, progress bar messages, and centring the window on the screen.

This header mirrors a slice of the Windows API: the WORD/WPARAM helpers, a handful of WM_ constants, BN_CLICKED, system metrics, show commands. It has MAKEWPARAM but nothing to build an LPARAM. It has no WM_SIZE or WM_NOTIFY, no notification header structure, only the icon-size metrics, and no SIZE_ codes. So the message map has nothing to match a size change or a control notification against. The window layer also cannot pack a new client size into the LPARAM the way Windows does.

I add MAKELPARAM and go through DWORD so the two 16-bit halves combine unsigned before widening to LPARAM. The resize handler packs width and height with it, and the progress bar's PBM_SETRANGE32 reply reuses it. I add WM_SIZE (0x0005), WM_NOTIFY (0x004E) and SIZE_RESTORED (0) with their Windows values, since callers compare against these. I add NMHDR with hwndFrom, idFrom and code, so the message map can pull the id and code out of a notification. It also has to sit first in larger structures such as the list view's info-tip request. I keep idFrom as uintptr_t, matching UINT_PTR, and the dispatcher narrows it to the entry's UINT id. I add SM_CXSCREEN (0) so a dialog can centre itself with the screen width. The message-map entry kinds, the dispatcher, resizeEvent, GetWindowRect, MoveWindow and SendDlgItemMessage all change alongside.

One edge case: Find now rejects a WM_NOTIFY whose lParam is null rather than reading through it. Tests should pin down several things. MAKELPARAM(low, high) should give LOWORD and HIWORD back unchanged. A WM_NOTIFY should be routed only by the header's idFrom and code. A resize should send WM_SIZE with SIZE_RESTORED and the client width and height. A second resize to the same size should send nothing.